The configuration program calls MAPILogonEx with an empty profile name and MAPI_LOGON_UI, because all it wants is the address book. Today that logon always fails with MAPI_E_LOGON_FAILED, since no profile is named "". When there is exactly one profile, an empty name with MAPI_LOGON_UI or MAPI_USE_DEFAULT should log on to that profile. When there are no profiles and the server map points at a single store, it should give a session on the organisation so the directory can be reached. In every other case, including an empty name without either flag, the logon should still fail. The header comment should describe this behaviour.

Right now MAPILogonEx ignores its flags. It reads the profile file and looks up profile_name in data.profiles, and fails with MAPI_E_LOGON_FAILED when there is no match. An empty name therefore never works. Real MAPI would show a profile picker under MAPI_LOGON_UI, or use the default profile under MAPI_USE_DEFAULT. We have neither, so the closest faithful behaviour is to resolve the name only when the answer is unambiguous. If there is a single profile, I use its name and continue down the normal path. If there are two or more profiles, I still fail, because choosing one is a guess.

With no profiles at all there is no mailbox to open. The caller only needs the directory, so I open an administrative session with OpenOrgStoreSession on the organisation store and pass an empty mailbox. That function lives in org_store.h, which this file needs to include. Several servers can map to the same store through different relative spellings. I gather the paths from data.ServerStore into a std::set after weakly_canonical, and keep the raw path if canonicalising fails. I open a session only if exactly one distinct store remains. Servers that map to nothing contribute nothing, and if no store is found the logon fails.

An empty name without either flag keeps its current behaviour, and so does every non-empty name. The header comment needs the new rules. The test should cover several steps. With no profiles and both servers mapping to one store, the logon succeeds and ResolveName finds Alice. Without MAPI_LOGON_UI the same call fails. With one profile, the logon opens that profile's mailbox. With two profiles, it fails.